Each benchmark builds its saved "Big" vehicle on its own, and the copies have drifted. Only one stores the fuel averages as the program keeps them, so the others measure files unlike real ones. All benchmarks should measure the same realistically saved vehicle, set up in one place.

Today this benchmark's Fixture holds its own QTemporaryDir, FixedPrompter, Workspace and VehicleFiles. It sets the program folder and the prompter, fills 10 * scale refuellings and scale rows of the other modules, and saves as "Big". It then points the prompter at Big.fqf and leaves the vehicle open. Its destructor clears the prompter and the program folder. The backup fixture and makeVehicle repeat the same steps, but only makeVehicle runs calculateAverages before saving, so this fixture saves a fuel file without its averages.

I am putting a shared SavedVehicle in the bench header rather than a plain function. This fixture needs ws, files and prompts to stay alive afterwards, and the folder and prompter have to remain set for as long as the object lives. This fixture then becomes a one-line subclass that keeps the old scale mapping. The member names ws, files and prompts stay the same, but the directory member becomes temporary/folder. I still need to check that nothing later in this file refers to dir. SavedVehicle is non-copyable, which suits how it holds the prompter. Because the saved data now includes averages, timings may shift against earlier runs. A check should confirm the vehicle is still open afterwards and that prompts.file names the .fqf.